UTF-8 validation is slow on text that is mostly ASCII with scattered multi-byte characters. Whenever an eight-byte block holds a non-ASCII byte, every ASCII byte before it is re-checked one at a time. Validation should move through such text faster while accepting and rejecting exactly the same inputs.

Right now the loop memcpys eight bytes and masks them with 0x8080808080808080. If no high bit is set, it skips all eight. If any is set, it falls back to looking at *p, and for each ASCII byte it advances by one and goes round again. That reloads and re-masks an overlapping word for every ASCII byte ahead of the non-ASCII one, so a word like "ab" followed by a two-byte sequence costs several wasted passes. I'll use the word helpers from string_scan.hpp instead of a private copy: load_word, non_ascii_bytes, and first_marked. With those, a word containing a non-ASCII byte moves p straight to that byte, which then goes to the existing multi-byte decoding. The byte-at-a-time ASCII step stays only for a tail shorter than eight bytes.

I still need to confirm that first_marked gives the offset of the lowest-addressed marked byte under the same byte order that load_word uses. Otherwise p lands on the wrong byte. Tests should cover two sequences inside one mostly-ASCII word, and a bad byte that comes after a valid sequence within the same word.